Every forwarding function for the on-demand curl library starts with the same hand-written lookup line. That line repeats the function name twice, once in the decltype and once as a string, so the two can drift apart without any error. I want each forwarder to state its name only once, so that adding or checking a forwarder is quick and hard to get wrong.

Each of curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_perform and curl_easy_cleanup opens with a function-local static pointer `real`. It is filled by `curl.function<decltype(X)>("X")`, so the library is asked once per function. After that each body calls through `real` or, when the pointer is null, returns a failure value such as CURLE_FAILED_INIT or nullptr, except curl_easy_cleanup, which just skips the call. The trouble is the duplication. The type comes from the declaration and the lookup string is typed separately. A copy-paste slip could give one function's type to another function's symbol, and that still compiles. A helper template can't stringify a name, so I'm putting a macro next to OnDemandLibrary. It takes the library and the bare name, builds both the decltype and the `#name` string from the same token, and declares `static auto* const real`. The added const is fine because no body reassigns `real`.

The macro expands to a declaration, so it must sit inside a function body and declare exactly one `real` per scope. Every forwarder here fits that. The null checks and fallback returns stay as they are, and the variadic setopt keeps its va_list handling. Other files with similar forwarders probably want the same treatment and need a look. Tests should confirm that each forwarder still resolves the matching symbol when libcurl is present, and that each still returns its fallback value when the library can't be loaded.